Closing a JACK MIDI input or output port can hang for ever when the JACK server is being stopped, because libjack may never answer the unregister request. Closing ports has to return within a few seconds, even when the server stops responding.

Today JackOutPort::Close and JackInPort::StopProducer each check client_->Running() and then call jack_port_unregister on the client handle directly. If the server is going down, that call can block inside libjack indefinitely, and the closing thread blocks with it. I want one JackClient::Unregister that both port classes call instead. It runs the unregister on a detached thread and waits on a promise/future with a fixed bound of a few seconds. A timeout means the server is stopped, so I clear running_ and call NoteGraphChange.

A detached thread is needed because libjack has no timeout or cancellation I could use. I can't join a thread that may never return. The promise sits in a shared_ptr so it outlives the wait. The handle is captured by value, and it stays valid only because a client whose server stopped is never closed. That invariant is worth checking. Later Unregister calls return at once through the Running() check. A test should stub a blocking unregister and check that Close returns, Running() becomes false, and a second close doesn't wait again.